The "same extension only" switch should take effect immediately during a running check. At present, flipping it after the scan has already started pairing a base file's candidates does not stop a later candidate of that same base from being paired. Users expect the switch to apply to the very next candidate.

The pairing loop in PairBase calls view_.ReadSameExtensionOnly() for each target, and an earlier test already flips the switch while the check runs. What it does not pin down is a flip partway through one base's candidate group, after a yield. I plan to give PairingOptions a sameExtensionOnly callback that the pairing asks anew for every candidate pair. An empty callback means any extension is allowed. The view then feeds the window's current switch into that callback. Because the check is keyed per pair and not cached per base, a flip after the first pair is found still blocks the next one. baseExt is only a cache of the base's extension, so it stays valid.

For the test, one base p.jpg has two targets with the same content, p.JPEG and q.JPEG. The check runs with the switch off and kReadWhenAsked, and the callback turns the switch on once pairs is non-empty. Exactly one pair should result.